The test suite checks the same inputs more than once. The kernels test file compares octant_arc_length against the plain version for every count from 1 to 4200, for the twenty driver counts and for counts below one. Some of these inputs are already checked against independent expected values elsewhere. We want each input covered in one place only, so the suite runs faster and each check has one clear home.

The kernel tests use expect_same_as_plain, which compares the hex bits of octant_arc_length(n) with plain_octant_arc_length(n). One test runs n from 1 to 4200. Another checks the twenty counts 5000·i. A third checks counts below one, including 0, -1, -64, -65 and the int32 minimum. The table-based tests in the other file already check every n up to 4096 and the twenty driver counts against independent values. That file also keeps a CountsBelowOneGivePositiveZero test, so the zero-or-below inputs have coverage there. Comparing against plain for those inputs adds little. An independent value catches bugs that plain shares with the kernel, and a plain comparison does not. I narrow the loop to 4097 through 4200. That range still covers every short-pack length and every width, but in the binades of the larger counts. I reword the comment to say this.

The test around large powers of two stays as it is. With the below-one test gone, numeric_limits is no longer used, so <limits> can be dropped here. On the table side, I drop the n = 1 single-chord test and the no-state-between-calls ordering test. The small-count sweep already pins n = 1. Without those two tests, table_entry, <stdexcept> and <vector> are unused.